When the evenly spaced streamline placer looks for new seed points beside an existing streamline, a candidate can land exactly on the far edge of the area: x equal to the width, or y equal to the height. Such a point is outside a 512×512 area. It must count as not free and must never be handed to the tracer. Only in-bounds candidates should be traced, so off-area streamlines are not started.

PlaceEvenlySpacedStreamlinesWith walks every point of a kept streamline except the last. At each point it builds two candidates, offset by the separation along the normal (ox, oy). It traces a candidate in spaced mode only if the occupancy check says it is free. For the row at y = 492 with separation 20, side 0 lands on y = 512; for the column at x = 492 heading down (dx = 0, dy = 1, so ox = 20, oy = 0), side 1 lands on x = 512. The likely cause is a bounds test in the free check, or in the grid lookup it uses, that is inclusive at the upper end, so a coordinate equal to the width or height counts as inside. I still need to look at that check and correct the upper bound to be exclusive, leaving 0 as a valid coordinate. I will keep the rejection inside the one free-test path rather than filtering candidates in the walk, so every caller sees the same rule.

The test should pin both axes, since the x and y bounds are probably separate comparisons and only one may be wrong. With a 512×512 grid and surface, the tracer should get the plain-mode call at (256, 256). After that it should get only the in-bounds spaced calls: (250, 472) and (251, 472) for the row, and (472, 250) and (472, 251) for the column. There should be no call at 512 on either axis, and the last point (252) should not be walked.